Earlier builds gave seven parameters different defaults from what their blocks actually ran at first: gate attack, hold and release, compressor release, air target level, air max compensation and the DJ FX preset. The host showed the old default, but the block ran its own first setting. Those blocks' first settings are today's defaults. When a state saved by such a build loads today, it should sound as it did then, with the host showing the value the block really ran. This must also hold when loading into an instance whose parameters have already moved. A state saved by today's build that deliberately holds one of those old values must keep it.

A saved state is a stream of block fields followed by a trailer of parameter values, and the existing test pins that the trailer's parameters go in before the fields. An earlier build's state of an untouched instance carries two things for each of the seven parameters: the block's first setting in its field, and the old host default in the trailer. Today's parameter defaults are those blocks' first settings, so a fresh instance is consistent. An old state, though, probably still hands the old default to the parameter, and through the listener to the block. Then the loaded sound and the shown value would both differ from what the user heard.

The fix I want is in the state loading. When a state lacks the mark that today's states carry, and its trailer holds exactly the earlier default for one of these parameters, that value is read as "the block ran its first setting" and replaced by it. The table of those earlier values belongs next to the parameter layout. It lists each parameter's index and its old plain value, so the loader and anything else can share it rather than hard-coding numbers.

I considered letting the fields simply win over the trailer for these parameters. That would leave the host's parameter out of step with the block, which is the original bug in reverse. I also considered keying on the stream version alone. But a value equal to the old default is only ambiguous in states that lack today's mark, so the mark plus an exact match is the narrowest rule. It also leaves today's states alone. A user on today's build who sets, say, gate hold to 39 on purpose must get 39 back.

The edge cases are these. First, the outcome must not depend on the instance being loaded into. If its parameters were moved beforehand, the load must still land on the block's first setting rather than leave the moved value in place. Second, the DJ FX preset's old default of 28 lies beyond the engine's presets. In a today's state holding 28 as a choice, the parameter keeps 28 while the engine plays its last preset, 19. In an old state it maps to 17.

On the test side, the trailer-building helper currently lives in an anonymous namespace of the host test file. It has to move into the shared state-test support so this processor test can build an earlier build's stream: version 11, a default snapshot in the fields, and a trailer of an untouched instance's values with the seven swapped for their old defaults. The host test file then drops its copy. That file also gains a check that a fresh instance's host values match the fields its blocks save, which guards the premise that today's defaults are the blocks' first settings.

The new test loads the built stream twice, once into a fresh processor and once into one whose seven parameters were moved first. Each time it checks both the parameter's plain value and the block's own getter against what the block ran, within a small tolerance. It then saves an instance holding the old defaults as chosen values with today's build and reloads it. It expects each value to come back unchanged, with the block running it, except that the preset plays 19. I need std::function in the test's table of block getters, hence the functional include.